The type that says what an input box accepts is called InputSpec in the platform layer. It carries the kind of number (whole, real or angle), the domain of values, and what an empty or blank box means. The name "spec" is vague and sits badly next to the other declaration vocabulary. Rename the concept to "rule" everywhere forms declare their inputs, including this form's latitude, longitude and UTM boxes. No accepted value, empty-box default or domain should change. The aim is only that the vocabulary reads consistently across forms.

This form's constructor declares each number box through platform::declareInput with an InputSpec. The earth radius box is real and positive, and the flattening box is real and above 1. Degrees are whole, from -90 to 90 for latitude and -180 to 180 for longitude, and an empty box counts 0. Minutes are whole from 0 to 59 and seconds are real in the closed range 0 to 60; both are shared constants and count 0 when empty. Northing and easting are non-negative reals that count 0 when empty. The zone is whole, from 1 to 60. The side boxes go through declareText with their own readers and do not use the type at all.

The work is a rename, not a change of behaviour. I replace the using-declaration and every construction with InputRule and keep the factory calls exactly as they are: whole, real, emptyMeans, and the Domain helpers wholeRange, closed, positive, above and nonNegative. I keep the local names minutes and seconds, because they describe the values, not the type. I could leave a type alias for the old name so that forms can move over one at a time. I prefer a clean rename across all the forms together so the vocabulary does not drift, and the compiler will flag any form I miss.

Other forms move with this one. The integrals form uses the fully qualified name. The drawing form's panel declares degrees, sixtieths, decimal and radians rules, of which degrees, decimal and radians must keep blankMeansNotGiven. The video form has its own list struct, which should follow the same wording and become ListRule, with its parameters renamed and the comment about "specs" updated. The cellular form also changes. The platform header that defines the type still needs a look to confirm the new name and any leftover mentions in comments.

There is no new behaviour to test. The existing tests of these forms should pass unchanged: a value outside each domain is refused, an empty box reads as the declared default, and the UTM computations still depend on the same boxes. A clean build with no remaining reference to the old name is the main check.